The network error tests repeat themselves. The error-kind test spot-checks names and messages that the loop over every kind already covers. Two separate tests throw, copy and rethrow the network exception and overlap heavily. The socket test file carries its own private helpers for printing values and describing a raised network error, and other test files would need the same ones. I want the network test suites to share one set of these helpers and to keep a smaller set of error checks that still covers the same behaviour, so they are easier to read and maintain.

Today the error-kind test checks the names of kinds 0, 1, 7 and 9 and the messages of kinds 0, 8 and 9. It then checks separately that 10 and -1 give a null name and an empty message. After that it loops over kinds 0 to 9 and checks that each has a name and builds an exception of that kind. The middle spot checks add little beyond the loop, so I keep only the two ends, kinds 0 and 9, and fold the two out-of-range values into one small loop over -1 and 10 that checks both the name and the message. The lower and upper edges are still pinned exactly.

The throw tests are spread across two test cases. One catches `csp_NetworkException` directly and checks the kind, the "5:socket_error" text, `what()`, the source file and a positive line. It then throws again with an empty `cow_String` and expects "5:". The other copies a hand-built exception, rethrows it through `Propagate`, and separately catches `invalid_host` through `nex_Exception` and uses `dynamic_cast`. I merge these into one test. Catching through the base `nex_Exception` and casting to the network type shows in one step that a base-class handler receives the real derived object. It also keeps every field check. Copying that caught error and expecting `Propagate` to throw `csp_NetworkException` covers the point of the old copy test, that a copy keeps its dynamic type. I drop the check that the rethrown copy still has the kind and text. That loses a little, but the kind and text are already checked on the object that was copied.

The empty-text case then fits in one line. It uses the helper that reports the kind's name and the text of whatever network error a call raises. With `eof_encountered` and an empty string the expected result is "eof_encountered 7:". That one comparison checks both that the number goes before an empty text and that the kind survives the throw. Using a different kind from the `write_failed` case above also exercises a second number.

That helper and the printing helper currently live privately in the TCP socket test file as `raisedBy` and `printed`. I move them into a shared header under the test support directory so this file and the socket tests use the same code. The header includes `csp_NetworkException.h` and `aio_ostream.h` itself, so both test files can drop those includes, along with `<cstring>` and `<sstream>` where nothing else needs them. This file keeps its local `textOf`, which the remaining checks still use. The helper in the header uses the same `AsString().view()` call inline instead of depending on `textOf`.

The socket test file has to switch to the shared `Printed` and `RaisedBy` names. It can also drop `secondsSince`, which it will no longer use, and add a fixed hang bound in its place. Some redundant `isOpen` and `isConnected` assertions there go as well, because later checks would fail anyway if those did not hold. Any other test file that defines its own copies of these helpers probably needs a look, so that it does not clash with the header.

What the tests must still pin down are these. There is a name and a message for each of the ten kinds and none outside them. The thrown text is the number, a colon, then the supplied text, including when that text is empty. The source location and `what()` match. A copy rethrows as the network type. The failing-system-call test after these is left alone.